The preset source keeps some small file-local helpers with generic names, such as a check called "is plain file name" and a one-line directory test, plus its own "ends with" routine. The names read like general-purpose utilities and say nothing about what the check is for in this file. Two of the helpers only repeat what the standard library already provides. I want these helpers tidied: the name check renamed for its role with presets, and the redundant wrappers dropped in favour of the standard calls. Behaviour must not change. Identifiers, bundle detection and the thumbnail skipping during bundle saves must all work as they do now.

The unnamed namespace in this file has three small helpers among others. `isPlainFileName` accepts a name only if it is non-empty, is neither "." nor "..", and contains no '/' and no NUL. `isDirectory` wraps `fs::is_directory` with an `std::error_code`, so an error reads as false. `endsWith` compares a suffix by size and `compare`. The name check guards `pathForIdentifier`, `saveAtFolder` and the file-name check when cached resources are copied in `saveAsBundle`. `isDirectory` decides in `presetDicFromPath` whether a path is a bundle. `endsWith` skips thumbnail entries during the bundle copy.

Nothing is broken. The problem is that the names are too generic for what they do. `isPlainFileName` really asks whether a preset identifier or resource name stays inside the folder it is joined to, and the comment above it already says that. A name tied to presets makes that role clear at each call site. It also keeps it apart from any similarly named helper elsewhere in the project. Other files appear to be getting the same kind of renaming, so this is probably part of one naming pass. `endsWith` duplicates `std::string::ends_with`. `isDirectory` seems to have only one caller, which I'll confirm with a search before removing it. Inlining that one call is clearer than keeping a wrapper around it.

I could instead move these helpers into the shared `qv` utilities. That would widen the change and put a preset-specific rule into a general namespace, so I'm keeping the name check local and only renaming it. Using `ends_with` depends on the build being C++20. I need to check that in the build settings. I also need to check that `kThumbnailSuffix` has a type the member function accepts: a string, `string_view`, C string or char.

Behaviour has to stay identical. The error_code overload of `fs::is_directory` returns false on failure, the same as the wrapper, so a missing or unreadable path still falls through to being treated as a plain plist file. `ends_with` matches the old routine for an empty suffix and for text shorter than the suffix. The renamed check keeps exactly the same conditions. I'll also search the file for any remaining callers of the old names so nothing is left referring to a removed helper.

Existing tests should pass unchanged. Any that are missing are worth adding. `pathForIdentifier` should return empty for "", ".", ".." and for an identifier containing '/'. `saveAtFolder` should fail with `QVPresetErrorCodeNoLocation` for such an identifier. A directory path given to `presetDicFromPath` should read the plist inside the contents folder. A bundle save should not copy cached resources whose path ends with the thumbnail suffix.